The outline drawing in `MonoProcess::fillRect` has two nearly identical loops: one steps along y when an edge is steep and one steps along x when it is shallow. It also repeats the "set the pixel if it is inside the image" check in three places. Any fix to the clipping or interpolation must be made twice, so the two branches can drift apart. I want the outline drawing expressed once, with identical output: same pixels set, same truncation, same clipping. The comment should state the axis rule and the zero-length case clearly.

Today, for each of the four edges between consecutive corners, fillRect picks the longer axis and draws along it. If |dx| <= |dy| it walks y from the smaller to the larger end, clamped to [0, nHeight-1]. At each step it computes x by float interpolation, x0 + (y - y0) * dx / dy, truncates with truncToInt, and sets the pixel if mono.inside holds. Otherwise it does the mirror image along x, clamped to [0, nWidth-1]. An edge with dx == 0 and dy == 0 sets its single pixel if it is inside. The two long branches differ only in which coordinate is "main" and which image dimension bounds it.

I'll add a small `plot` lambda for the guarded pixel write. I'll also add a `drawAlong` lambda that takes the main and other start coordinates, their deltas, the size of the main axis, and a flag saying whether the main axis is y. The caller passes (y0, x0, dy, dx, nHeight, true) for steep edges and (x0, y0, dx, dy, nWidth, false) for shallow ones. The flag only decides the argument order of plot. Lambdas keep this local to fillRect and capture `mono` by reference. A free helper or separate member function would need the view passed in and would spread a detail of this one routine across the file.

The arithmetic must stay exactly the same, because the later flood fill from the corners' mean depends on the outline being closed in the same places. That means the same float casts in the same order: other0 plus (m - main0) times dOther over dMain, all as floats, then truncToInt. It also means the same clamping of the loop range before interpolation, so rows or columns outside the image are still skipped. The dx == 0 && dy == 0 case must stay a separate branch ahead of drawAlong, since drawAlong divides by nDMain. The branch condition guarantees nDMain is non-zero there. The comment should say that the main axis is y when |dx| <= |dy|, and that a zero-length edge draws its pixel.

No callers change, since the signature of fillRect is untouched. For tests, I'd want fillRect's output compared pixel for pixel with the previous behaviour across several rectangle shapes. These should include steep and shallow edges, exactly diagonal edges where |dx| == |dy| take the y branch, and degenerate corners that coincide. Corners partly or fully outside the image matter too, so the clamping and the inside check are both exercised.